The per-feature sheet listing gets its sheet order from a helper inside the command-line formatting code, and that helper hands back ready-made sheet-number strings. The order in which covered sheets are reported should have one home in the reporting layer, so that per-feature output and the other reports always list sheets the same way. The per-feature output itself must not change.

Today SheetsOf in the per-feature command builds a grid for one feature and returns InSheetsInReportOrder(g) from cli/SheetsFormats.h, which already yields the sheet numbers as strings. That ties this command to the formats header. The reporting side is a better owner for the ordering rule. There it should work on the grid's SheetList and return positions into it, as uint32_t indices, not strings. Other report writers can then reach more of each sheet entry than its number. I'll include the report-layer ordering header and drop the formats include. SheetsOf then walks the returned indices and pushes g.SheetList[i].SheetNo.str() for each one. The result keeps its old shape, a vector of strings, so PrintPerFeature and its output formats stay as they are. I'll also fold the --id-field UsageError message onto one line. The text stays identical.

Any other caller of the old string-returning InSheetsInReportOrder probably needs the same adaptation, and I need to check whether the formats header keeps a copy. A feature that covers no in-sheet should still give an empty list. A test should check that, for a feature spanning several sheets, the per-feature listing matches the order the full sheet report uses.